Every traced entry point in the driver repeats the same scaffolding. It opens a zutrace::CallTrace for its call site and runs the body. Then it calls trace.Finish with the status and the same argument list again, and returns the status. The error-reporting functions zuVEXA_GetError and zuVEXA_ClearError follow this pattern too. The copy is error-prone, because each site must keep its Finish arguments in step with its opening arguments by hand. Each exported function should state its site, session, body and traced arguments once. Its tracing and returned status should stay as they are.

At present each wrapper inside Guard builds a CallTrace from the site, the session and the arguments. It runs the real work and calls trace.Finish(result, vi, …) with the same argument list repeated. In zuVEXA_GetError the body is several lines long. It calls dvlShared::GetErrorText and records a negative result with Ivi_SetErrorInfo. On the other branch it calls ClearErrorInformation unless a size query is pending. All of that sits between the opening trace and Finish. zuVEXA_ClearError is the bare form of the same pattern.

I want to route these through a single helper, zutrace::Traced(site, vi, body, args...). It owns the trace, invokes the body, finishes with the body's status and returns it. The same conversion probably belongs in the sibling files: the error-query and error-message entry points, RunShortcut, ConfigureAcquisitionType and GetViSessionByName, which passes 0 as the session. Traced must accept that 0 too. A scope-guard destructor would also remove the manual Finish, but it could not easily see the status. Taking the body as a callable keeps the result in hand. For GetError I move the multi-line body into a named lambda, report, so the Guard call stays readable. ClearError becomes a one-liner. While touching the file I split the single-line early returns in ClearErrorInformation onto two lines to match the formatting elsewhere. Their behaviour does not change.

Tests should check several things for GetError and ClearError. The trace output per call should match what CallTrace and Finish produced before, with the same site id and argument values on entry and exit. The returned status must pass through unchanged. In GetError a failing GetErrorText must still record the error, and the ClearErrorInformation branch must run exactly when it did before. It is worth checking how Traced behaves when the body throws inside Guard, so that the trace finishes or is dropped the same way it was before.